Today a save or append result is an optional failure. That means success reads as false, and callers write `!result` to mean "it worked", which is easy to read backwards. The log book append, and every other caller, should ask plainly whether the file was saved, with the same behaviour as now.

In AppendToLogBook the result of AppendToExistingFile is an optional SaveFailure. An empty optional means the line went in, so the function returns true on `!appended`. It then reaches into `appended->kind` to see whether the failure was NoFileToAppend. Finally it returns `!SaveTextFile(...)` for the rewrite of header and line. Two of these tests read backwards: "not the result" stands for success. Because of that, the file layer's SaveResult becomes a class with no bool conversion, with saved() and failure() in its place.

Nothing here should change in behaviour. If the append is saved, the function returns true. A failure of any kind other than NoFileToAppend returns false, so a partial line is never followed by starting a new book. On NoFileToAppend the book is begun again, and the function reports that save's saved(). Once the conversion is gone, every other caller has to be updated too, including the settings writer, the editor and the form. The existing tests should still cover both paths: an append to a book that fits, and starting a new book when it is missing or too long.